Calling ServedThread::onCaller from the serving thread itself hangs today. That happens when it is called outside any run(), or from inside a function that is already being served on the caller. It should simply run the function right away. Nested and outside calls then work, and code can report through it without first working out which thread it is on.

Today onCaller() always sets request_ and waits on changed_ until the serving loop in run() clears it. That loop only runs on the thread that called run(), and only while a worker exists. So a call from that same thread, whether outside run() or from inside a served callback, waits on itself forever. The fix is to remember which thread is the worker. run() stores worker.get_id() in worker_ and resets it before join. onCaller() compares worker_ to the current thread's id, and when they differ it unlocks and calls fn directly. One catch: worker_ is written after the thread is started, so the worker could call onCaller() before the id is set. I therefore take the lock before creating the thread and have the worker briefly acquire mutex_ at the start, so worker_ is always set before work() runs.

The test should call onCaller() once outside any run, then nest two onCaller() calls inside run(). It should check that the innermost one executes on the caller's thread and that the counter ends at 2.